When text with broken UTF-8 is written into a worksheet cell, each stray byte becomes its own U+FFFD. A character cut short, such as E2 82 before a plain "b", or a four-byte emoji cut off at the end of the text, turns into several replacement characters instead of one. Cell text should show one U+FFFD for each character that breaks off, as common UTF-8 decoders do. The caller should also be able to learn how many characters were replaced, whether by U+FFFD or by a space, so a lossy export can be detected and reported instead of passing silently.

Today WriteXMLValue asks Utf8Length for the length of the sequence at p. When that returns 0 it puts U+FFFD and advances a single byte. The continuation bytes after a bad or truncated lead byte then each fail in turn and each get their own U+FFFD. The same byte-at-a-time path serves a lone 0x80, an overlong C0 AF, and a sequence that runs past the end. Control characters become a space, and so do U+FFFE and U+FFFF. None of these substitutions is reported anywhere.

I will add a helper that gives the length of the maximal broken prefix starting at p. It looks at the lead byte's class and at the second byte's range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. After that it needs plain 10xxxxxx bytes, and it stops at the first byte that does not fit or at end. Bytes that are never lead bytes (80..C1, F5..FF) count as one. I use that length only where Utf8Length has already failed, so a whole valid sequence should never reach it. This gives one U+FFFD for "a\xE2\x82b" and for "\xF0\x9F\x98" cut at the end. It still gives three for an ED A0 80 surrogate, two for C0 AF, and four for F4 90 80 80. Those follow the usual maximal-subpart rule. Merging every invalid run into a single U+FFFD would be simpler, but it would hide how many characters were lost.

For the count I add an optional std::int64_t* replaced to WriteXMLValue and increment it at all three substitution points. Null means no counting. The header and the other callers, StrToXMLValue among them, still need a look so they keep compiling, probably through a default argument. The tests should check the exact output and the replacement count for each case: plain markup escaping (zero), NUL, control bytes, FFFE/FFFF, a truncated middle sequence, a lone continuation byte, truncation at the end, the surrogate, the overlong, and past U+10FFFF. They should also confirm that StrToXMLValue matches.